When a chart uses the fast line style and two or more series carry exactly the same values, only the series drawn last can be seen. The others are painted over completely, so a reader cannot tell that they exist or what they read. The ordinary line style already keeps every identical series visible at its value. Fast lines should do the same.

DrawRibbons already handles coinciding lines for the ribbon style. For each piece between point i and point i + 1, it gathers the series whose endpoints match exactly. When there are at least two, it splits the piece into kStripesPerSeries times that count stripes and hands them out in turn, so each series gets its own share. DrawFastLines does none of this: it draws one solid polyline per series, so equal series land on the same pixels and the last one wins. Rather than copy the stripe arithmetic, I'll lift it into a helper that returns the fractions of piece i that belong to series s. It returns the whole span when no other series matches. It relies on all paths having one length, which holds because both callers build a path for every series. DrawRibbons skips stripes for areas and keeps its end-cap flags only on area pieces. DrawFastLines will build every path first, then draw each stripe as a short segment with a round cap, so the stripes join up along the line.

For the test, I'll extend the existing equal-lines test to cover both skLine and skFastLine. For each kind and each series, it should check that the series' color shows at the value's tick row in at least 10 of the sampled columns.